Screen readers and other assistive tools get nothing useful from the rich text transcript view. Its content, wrapped lines, selection and new arrivals should be exposed as a read-only multi-line text, so users who depend on those tools can read and follow the conversation as sighted users do.

The view lays paragraphs out lazily through a bounded LayoutCache and keeps only what it shows. The accessible lines have to be the lines the view actually wraps, so a test needs the cached layout of a paragraph as the view built it. Calling get() for that would lay the block out on demand and reorder the recent-use list, which would disturb the very cache state the test inspects. So I am adding a const find() on the cache that returns the held layout or null, and a test-access helper, heldLines, that reads each line's start and length for a one-piece paragraph, Block{paragraph, 0}.

If the paragraph is not held, the helper returns an empty vector rather than forcing a layout, and the test must make sure the paragraph is on screen first. The header needs <utility> for std::pair. A test should check that the line spans the accessible interface reports match these held lines.